The event queue's query methods (Front, At, CountAt, Empty, Size) return values that callers can silently drop. The cause is usually a slip such as calling Front and then using an out-parameter that was never filled. The compiler should warn whenever one of these results is ignored, matching the rest of the codebase, which is being tightened the same way.

The queue guards a deque of EngineEvent with a mutex. Front and At copy into an out-parameter and return false when the queue is empty or the index is past the end. CountAt, Empty and Size only report state. If a caller ignores the bool from Front on an empty queue or from At past the end, it reads an EngineEvent that was never written. Ignoring CountAt, Empty or Size just wastes a lock. None of these calls changes the queue, so throwing away the result is always a mistake. Marking them [[nodiscard]] turns that mistake into a compiler diagnostic at no runtime cost. The other files being tightened the same way use the same attribute.

Push and the pop method have real effects and return nothing, so they stay unmarked. Existing call sites that drop a result will now warn, and with warnings treated as errors the build could fail. I still need to check every caller and fix any that ignore a result. The runtime behaviour to test stays the same. A useful check is that an ignored Front call now triggers the diagnostic.